Port and device messages show a link's target inconsistently. One message resolves a symlink to its final canonical path and may print a filesystem error in parentheses, while others print the link's direct target through fixed-size buffers. Messages should consistently and reliably show what a port link points to.

Today whereTo asks std::filesystem whether the path is a symlink. If it is, whereTo prints weakly_canonical of it, which is the fully resolved final path, or a bracketed error message. Other places read the same kind of link with ::readlink into a 4096-byte buffer and print the raw target. So the same port link can be described two ways in one session: as a canonical path in one message and as the direct target in another. I want every caller to read link targets through the shared helper from fileopen.h. I expect it returns the direct target, and probably an empty string for a non-link or a link it cannot read.

This means whereTo shows the first hop rather than the final destination, so the comment changes to "points to". A relative target stays relative, and a link it cannot read is shown as the bare path with no error text. The filesystem include is no longer needed. Tests should check three cases: a plain file gives just the path, a link gives "path -> target" with the raw target, and a chain of links shows only its first step.